Cleanup after play leaves files behind in the demo directory. When a run ends while a converted demo copy is still being written under its hidden temporary name (like ".vmrtmp03.dm_68.a1B2c3"), that file stays forever. Cleanup should delete these leftovers too, but still never touch the user's own demos.

RemoveTempDemos walks the demo directory. It deletes non-directory entries whose name passes IsTempDemoName, and it also deletes ".part" partials: a leading dot, a ".part" ending, and a temporary demo name in between. A converted copy is first written as a hidden name with a dot and a six-character random suffix. If the run ends mid-write, that file matches neither rule and survives. I'm adding a third check for that shape: a name longer than 8 characters, a leading dot, a dot at position size-7, and a temporary demo name in the middle. Reusing IsTempDemoName for the middle keeps the rule tied to our own naming. Matching any dotted suffix would be looser and could catch unrelated hidden files.

The test needs to pin down both sides. A hidden temporary name with a six-character suffix is removed. A hidden non-temporary name with the same kind of suffix, such as ".final.dm_68.a1B2c3", is kept. A five-character suffix, as in ".vmrtmp04.dm_68.a1B2c", is also kept. The check looks only at the length of the suffix and never at its characters, so I am not asserting anything about what the suffix contains.